Every call to a fallible step in the Azure DevOps client code is followed by the same two lines: check the result, and pass the error up wrapped in std::unexpected. This noise drowns out what request_json and its neighbours actually do. The error checks should collapse so the happy path reads straight through, with error behaviour unchanged.

Right now request_json calls build_url, checks it, and on failure returns std::unexpected with the moved error. It then dereferences with *url_text. It does the same with send_checked and reaches the body through answer->body. The same pattern repeats in signed_in_user, runs_for_branch, fetch_build_log, the api command, and choose_team. I want to use the project's ZELK_TRY macro to unwrap a Result into its value or return early with the error. With the value unwrapped, the locals become plain values, so url_text is moved directly and answer.body replaces answer->body.

The read_json result stays as an explicit check, because its error is inspected. The too_large reason maps to answer_too_large and anything else becomes a different failure, so a generic early return would be wrong there. The macro probably relies on a GNU statement expression, and I should confirm that it moves the error out so behaviour is unchanged. Tests should pin down that a build_url or send_checked failure still surfaces the same error, that a blank body gives null, and that the too-large mapping still works.